Ovlin can show two banners at once. One is the in-window banner, shown while Ovlin is in front, and the other is the floating banner panel. When a habit falls due and then another does, both banners can stay on screen. Only one banner should be visible at a time, so each new banner replaces whichever one is already showing, in the window or floating.

Right now BannerManager::present only replaces m_current through assignCurrent with presentTransition(). It leaves any floating panel in place. showFloating does the reverse: it retires the previous floating panel and puts up the new one, but it leaves an in-window banner in m_current untouched. So if a reminder shows in the window while Ovlin is in front, and a later one floats after Ovlin loses the focus, both are on screen. The opposite order gives the same result.

My fix has each path clear the other kind. present calls retireFloatingPanel() before it assigns. showFloating, after retiring the old panel, clears m_current with std::nullopt and dismissTransition(), so the window's banner leaves with its normal dismissal motion and does not just vanish. I guard that with if (m_current) so it only runs when a window banner exists. I could instead keep one shared slot for both kinds, but that would change more than this needs.

A shell test should use habits that fall due one after another and switch focus between steps. It should check that only one banner is visible each time. That test probably also needs the live startPresentation service wired in.